The GDI owner wrappers are untyped. A single generic object owner holds brushes, bitmaps and regions alike, so every use has to cast `Get()` back to `HBITMAP`, `HBRUSH` or `HRGN` before passing it to the API. Memory DCs have their own special owner. We want typed owners, so call sites pass handles directly and the compiler catches a wrong handle kind. GDI+ and plain Win32 ownership should also live in separate headers.

Right now `SaveScreenPng` keeps its bitmap in a `UniqueGdiObject`. It has to `static_cast<HBITMAP>(bitmap.Get())` before handing it to `Gdiplus::Bitmap`. The memory DC sits in `UniqueMemoryDc`, and both come from the one `GdiOwners.h` header. The cast is the symptom. Because the owner stores an `HGDIOBJ`, nothing stops a brush being passed where a bitmap is expected. `SelectGuard` and `WindowDc` still do the selection and screen-DC work here, and those I leave alone.

I am splitting the header into GDI+ owners and Win32 owners. I'm using per-kind owners, `UniqueDc` and `UniqueBitmap` here, plus brush and region owners for the other call sites. The alternative would be to keep one generic owner and add typed accessors, but that still lets the wrong kind be stored. With typed owners the casts disappear.

Every file that included `GdiOwners.h` has to switch to one or both of the new headers. Those files include `DibSurface`, `DibCanvas`, the gallery test and the window-painting code, and `CSanDC` should probably move onto these owners too. Destruction order matters where a bitmap is selected into a DC. The selection must be undone before either handle is freed, so member order needs care.

Tests should confirm that the screenshot still saves a valid PNG and that the gallery renders unchanged. I'd also like a check that handles are released without leaks.